A sweep measures several priority levels and must pick the best level for each core, judged by the 99th percentile of lateness. Today the per-core statistics can give no percentile at all. We need a percentile bound, in ms, read from the existing lateness histogram, that reports when the value lies past the last bound.

Each event reaches addToStatistics, which fills a fixed histogram of lateness buckets with bounds in histogramUpperMs and also keeps the event count and last values. Nothing reads a percentile back out of it, so the sweep table cannot rank levels. The individual samples are not kept, so the answer has to come from the buckets. The best the histogram can say is the upper bound of the bucket that holds the nearest-rank event: the rank is ceil(events × perMille / 1000), and I walk the cumulative counts until they reach it. I split the rank into events/1000 and events%1000 so the multiplication cannot overflow however long the run gets.

Edge cases. With zero events I return false. If the rank falls in the last bucket, that bucket has no upper bound, so I set `above` and return the last real bound. Negative lateness lands in the first bucket. The tests should cover these cases: 99 quiet events plus one stall (p99 stays quiet), 98 quiet plus two stalls (p99 hits the stall's bucket), perMille 1000, a single event past every bound, and an empty statistic. The header needs the declaration.